The graph renderer's tests cover hand-picked views, sizes and styles, but nothing checks that rendering finishes and stays sane across the whole range a user can reach. Views can be tiny or enormous, sit astronomically far from the origin, and be combined with odd control sizes and any border, grid, coordinate-display and decimal-places setting. We want coverage showing that, for any such combination, a render always completes, the buffer matches the control size, and the view stays ordered. Hangs or broken layouts at extreme zoom are what users hit.

Today GraphRenderTest has targeted cases such as AnyPaintDeviceGetsTheSamePicture and FarViewsStillFinish. Each checks one condition, so combinations go unexercised. An example is a one-pixel-wide control with a thick border, all grid flags and coordinates shown, at a view far from the origin where tick spacing is far below the precision of the centre. That kind of interplay is where tick generation and layout could loop forever or produce a negative plot area. I would rather sweep the space than keep adding single cases.

I'll write a randomized test with a fixed seed so failures reproduce: a std::mt19937 with a constant seed, which needs the random header. Each of 60 rounds picks a centre 10^u for u in [-3, 300] with alternating sign, a half-width from 1e-12 to 1e12, and a height scaled by a factor in [0.01, 100]. It then sets the view with MakeViewRect, a size from 1 up to about 900 by 700, and border style, graph border, grid style (round % 16), show-coords and FracPartLen cycled by the round index. I use long double for the view so adding the width to a 1e300 centre is exercised as the renderer sees it. I cycle styles by index instead of drawing them randomly so every value is guaranteed to appear. The functions loaded are steep tg(x)*1e6, ln(x) for undefined regions, and a parametric spiral over t in [-50, 50] with 500 points, so curve sampling is stressed too.

After each Rendered() the test should pin down three things. NeedsRender() is false, meaning the render finished. Buffer().size() equals size(), meaning the layout fits the control. View().XMin <= XMax. I avoid pixel comparisons since the expected image varies.